The document viewer is tied directly to Qt's PDF module. It builds and drives the page view itself, keeps the downloaded bytes and the document alive in the right order, and handles zoom input. Because of this, the viewer cannot build or run where that module is missing, and tests have to reach into PDF types to check that a document opened. The viewer should still work when PDF support is absent: it should show a clear "document module is missing" failure rather than break. Tests should be able to check success through the viewer's own surface.

Right now `WebController` creates a `QPdfView` in `loadView`, sets multi-page and fit-to-width modes, and installs itself as an event filter on the viewport, grabbing the pinch gesture. When a reply arrives, `handleReply` copies the body into `bytes`, resets `buffer`, deletes and recreates a `QPdfDocument`, and loads it. On Ready with pages it shows the document. On Loading it connects to `statusChanged`. Anything else fails with "the PDF cannot be read". The destructor deletes `webView` before `pdf` because the view draws from the document and the document reads from the buffer. `zoomBy` and most of `eventFilter` exist only to turn Ctrl+wheel, native zoom gestures and pinch gestures into a clamped custom zoom factor.

All of this is QtPdf detail living inside a controller whose real job is fetching, validating and presenting. Every include of `QPdfDocument`, `QPdfView` and the gesture types is a hard dependency. The test file also compares `document()->status()` with a `QPdfDocument` enum, so it needs the module too.

I want a small kit-level wrapper that owns the page widget, the document and its data, and has a factory that can return nothing. The controller holds a pointer to it and takes its widget. When the wrapper is missing, it puts a plain `QWidget` in the same layout slot so the status and page areas keep their shape. `loadPDF` then refuses early with "Document not opened: the document module is missing", after the https check and before any request is made. Hiding QtPdf behind a compile-time switch inside the controller would also work, but it would leave the ownership ordering and the zoom code here, wrapped in preprocessor branches. The wrapper keeps that knowledge in one place, and the controller's destructor only has to cancel its pending calls. Since the widget is parented to `root`, and the wrapper probably manages its own lifetime, I still need to confirm that destruction order inside the wrapper keeps the view from outliving the document. I also need to confirm that the Ctrl+wheel and pinch zoom behaviour moves into it, because here the event filter shrinks to the Escape handling.

Loading can still be synchronous or asynchronous. The wrapper's load returns a status. Ready shows the document at once, Unreadable fails at once, and anything else waits for a callback reporting whether pages can be shown. That callback can fire late, so it captures a `QPointer` to the controller and the current `attempt`. It does nothing if the controller is gone, if a newer attempt has started, or if `loading` is already false, for example after a deadline or a failure. The old `connect` on `statusChanged` got some of this for free from the receiver's lifetime, but nothing stopped a stale document from reporting into a newer attempt. The "cannot be read" message text stays the same on both paths.

`showDocument` no longer hands a document to the view, because the wrapper already shows what it loaded. It keeps hiding `statusView`, showing and focusing `webView`. The tests still use `webView` directly, so it stays reachable. They need a page count they can read without PDF types, so I am adding a `pageCount()` accessor that returns zero when there is no wrapper.

The test should check that after loading finishes, `pageCount()` is above zero and `webView` is visible, replacing the status comparison and dropping the `QPdfDocument` include. It would also help to cover a build without the module. There, opening any https address should end at once, not loading, showing the missing-module message, with the empty placeholder hidden.